Exporting frames or video to a folder that does not exist yet fails today, so users must create the folder themselves first. The export should create missing output folders. It should still fail cleanly, and leave nothing behind, when a folder truly cannot be made.

The image export test currently has a case that points the pattern at "missing/f%03d.png" and expects ExportStatus::Failed. After every case it checks that the temporary directory is empty. Once the exporter creates missing parent folders, that case should succeed, so it no longer tests a failure. I still want a failure path the exporter cannot get around. Putting the pattern under a regular file, "a-file/frames/f%03d.png", gives one, because no folder can be made beneath a file.

That file has to exist before the loop runs, so I write "a-file" into dir_ first. The check after each case then changes from "the directory is empty" to "the directory lists exactly a-file". This also catches any half-made folder or stray frame that a failed attempt leaves behind. The failure message must still be non-empty and a single line. The video export test has the same case, and it needs the same rewrite with an output under "a-file/deeper".